The config.json complaint travels as a raw Spanish string from LoadConfig through the Windows entry point to the launcher window. The Windows launcher should carry this complaint in the same structured message form that LoadConfig now reports it in, so the window and brisal-cli show the same sentence.

In wWinMain, the Windows entry point declares config_message as a std::string, passes it to LoadConfig and then hands it through RunUi, which takes a const std::string&, into the LauncherWindow constructor. LoadConfig's signature is moving to fill a Message. LauncherWindow is also moving: it now takes a Message complaint and turns it into text with Sentence instead of ConfigNotice, which goes away along with the two constant strings. So this file no longer compiles as it stands. The fix is to change the local variable and RunUi's parameter to Message and nothing else. The RunUi body and the flow stay as they are, with the value still passed by const reference and copied into the window.

An empty Message means there is no complaint. The window checks for this with config_message.empty(), so a missing config.json should still leave the notice unset. The SDL main needs the same change. Tests should cover two cases: a malformed file produces the kConfigMalformed sentence in the window's first notice, and a default, empty complaint shows no notice.